When a fit runs with a moving average (the state's averaging above 0), a point whose measured value is missing still gets averaged inconsistently. Such a value is a compared value the state file could not give, for example NaN in R0, A, Rp/Rm or a scan's energy. The measured average skips the point while the calculated average includes it, or the other way round for a missing energy. The neighbours then compare averages over different points. Chi-square, evolution fitness, Levenberg-Marquardt steps and their standard deviations should be exactly those of the set without that point.

Today the fit smooths the measured set with SmoothDataSet in ChiSquare and in the compared-points count. CalculateFitType returns the calculated curve already averaged, because the moving average is the last step of a successful calculation. SmoothDataSet skips a point whose qz is NaN. So a NaN R0, A or Rp is left out of its neighbours' measured windows, while the calculated curve has a real value there and averages it in. A NaN energy does the reverse. The calculation has no notion of which points the error function can compare.

I plan to name those points once, in a helper that takes the fit type and the measured set. It flags a NaN qz, a NaN energy for the scan types, and the compared curve by type: R0 for reflectivity and energy scan, A for asymmetry, Rp or Rm for the dichroic types. On the measured side I mask those points by setting their qz to NaN for the duration of SmoothDataSet, then restore qz. The point keeps its own values. On the calculated side I cannot reach inside the engine's averaging. So when such points exist, I set averaging to 0, calculate, restore it, and smooth the result the same masked way, only on CalcSuccess. The parallel energy scan averages no calculated curve, so I leave it alone. The header comments must say that `data` arrives as the measured set. ChiSquare and CountInState switch to the new measured smoothing.

A test should compare a set with a NaN at one point against the same set with that point removed. It should match chi-square, fitness, one LM step's thickness, stddev and chi, across each fit type and curve. Guards cover averaging 0 and a NaN qz, and a check that the point really weighs.